Selecting a runeword runs through one long routine that handles both "no matching row" and "show this runeword". The two paths each close the query and recordset separately, and the early exit repeats that cleanup. I want the same on-screen behaviour, but with the cleanup done once and the "clear" and "show runes" outcomes usable on their own, so future edits cannot leave a recordset open.

Today SetCurrentRuneword opens currentRecordset for the named runeword. When the recordset is at eof, it blanks Text1 and TextRunes, calls setAllFilters(false), closes currentQueryDef and currentRecordset, and returns early. Otherwise it fills Text1 from runewordText, calls ShowItemTypes and ShowSockets, then loops over the rune1 to rune6 slots. Each slot runs a small query. It sets TextRunes from trimBlanks(runeNames) and closes the same two objects a second time at the bottom. The duplicated close is easy to miss if a new branch is added later.

I'll turn the eof check into an if/else. One branch clears the display and the other fills it, with a single close of currentQueryDef and currentRecordset after both. The clearing becomes a small helper. The rune loop moves into its own method, showRunes, which still runs while the recordset is open because the close now comes after the branch. Both helpers need declarations in the form's header. Nothing about queries or output should change. A test should check that an untrimmed name gives empty Text1 and TextRunes with all filters off, and that a real name still shows its text and rune names. Both paths should leave the query and recordset closed.